The today-inbox code works out "today's date" by itself with raw C time calls, while the daily-summary and capture features share a local-time helper. Today's date should come from that one shared helper so every feature agrees on the local date, and the helper should live with the other common utilities instead of under daily_summary.

Right now local_date_today calls std::time, fills a std::tm through localtime_r, and formats it with strftime as "%Y-%m-%d". It is a second, separate copy of the local-clock logic. The rest of the code uses the local_time helper, which sits under daily_summary, so the inbox would have to depend on a feature folder just to read the clock. That is probably why it grew its own version. It also ties the inbox to localtime_r, which is POSIX-only.

I plan to move local_time into common, point every includer at "common/local_time.hpp", and make local_date_today return format_date(local_now()). That drops the <ctime> include. I would rather reuse the helper than keep the strftime code, so there is one place that defines both "now" and the date format. I still need to check that format_date produces the same YYYY-MM-DD string, because notes are probably matched against it. A test should compare local_date_today to that format.